The renderer has no way to learn whether a buffer swap keeps the previous frame's image. It also cannot reach OpenGL functions newer than 1.1. The saver should be able to draw onto the last frame when the swap preserves it. Tests need the fake platform to answer both questions and record that they were asked.

The Platform table is gaining two entries: swapKeepsBackBuffer(HDC) and glEntryPoint(name), which returns a GLEntryPoint. The Windows and X11 backends fill these in from the pixel format and from wglGetProcAddress or glXGetProcAddressARB. The fake platform in this file currently ends its table at deleteGLContext. Its initializer must list the new members in the same order as the struct, or the table stops matching it.

For swapKeepsBackBuffer, I record the call with the handle text, as the other GL steps do. It then returns current.swapKeepsBackBuffer, which defaults to true in State, so a test can turn it off. The screen-saver creation test now expects "swapKeepsBackBuffer(0xdc)" right after makeCurrent. That means the call has to go into the calls log.

glEntryPoint does not go into the calls log. It pushes each name onto glEntryPointsAskedFor and looks the name up in the glEntryPoints map. An unknown name returns null, which matches the contract that there is no entry point by that name. Keeping it out of calls keeps existing call-order expectations stable even if several entry points are looked up.